The test sources, and a few other sources, are not laid out the way the project's formatter lays them out. Some short functions are spread over three lines. Some statements are wrapped early, and others run past the line width. Trailing comments in an initializer list are padded into columns by hand. The result is that running the formatter produces unrelated changes in files nobody meant to edit, and real changes get buried in them. I want these files to match the formatter's output exactly, with no change to behaviour, so that later work stays focused.

This file holds randomized, property-style tests of saving: a fixed seed in Seminko with Pripad naming each case, a mutator Poskod that damages file text, and tests for read-only folders, killed saves and leftover temporary files. Nothing about what they test needs to change. The problem is only layout. The text does not match what the formatter would produce at the width the project seems to use. Judging by which lines already fit, that width is probably 120 columns. I'll confirm it against the formatter settings before running anything.

The fixes fall into four kinds. First, short bodies are allowed on one line when they fit. Pripad's one-statement body fits, and so does the pred lambda in the temporary-file test, so both collapse onto one line. Second, lines that run past the limit have to break. The two long `case` labels in Poskod (1 and 2) each become a label, a statement and a `break` on separate lines, while cases 0 and 3 keep their current shape. The guarded `fs::last_write_time` call in the killed-save test moves its body onto the next line. Third, a wrap that was chosen too early gets redone. The `fs::permissions` call on a read-only folder currently splits its mask mid-expression, and the whole mask now goes on one continuation line under the opening parenthesis. Fourth, the trailing comments in the `pripady` table lose their hand-made column padding and sit two spaces after the entry, as the formatter puts them.

I won't tweak the formatter's rules to keep the old wraps, and I won't make these edits by hand. Running the formatter over the files is the only way to be sure the result is stable. If I change the rules instead, every other file would drift the next time someone formats. The same pass touches other files too. The same folder-permission call appears in other tests. A separator string built from adjacent literals gets split one piece per line. Long expected messages are broken into concatenated literals, and a few long `EXPECT_EQ`s and loops get rewrapped. A helper in what looks like the Qt layer gets its one-line body joined up as well.

I need to be careful anywhere layout could touch meaning. Splitting a string literal into adjacent pieces keeps the bytes the same only if each piece is cut at a boundary the compiler joins exactly. The separator made of hex escapes is the risky one: an escape like `\xFF` followed directly by a hex digit would be read as a longer hex escape. The pieces have to stay split at the same points where the current text already splits them. The same care applies to the long Czech messages. The break must not drop or double a space, as in "na " and "konci".

Line comments that move with a rewrap still have to end before the code that follows. The `pripady` entries keep their exact strings, minute counts and expected flags, because those values decide which temporary-file names count as ours.

For checking, the formatter in dry-run mode should report nothing for these files, and a second run should change nothing. The test suite should behave exactly as before. The seed and the case numbers stay fixed, so every randomized case is the same input it was. Any test that compares exact bytes or message text guards the literals that were split.